The button tests, and the button classes behind them, place every image by raw atlas coordinates such as 320,127 or 467,122, and take each state's position as a separate x/y argument pair. If the atlas is repacked, every such number goes stale and the tests fail for reasons that have nothing to do with behaviour. I want the tests to refer to atlas pictures by name and to state button behaviour rather than arithmetic. That covers state-to-image choice, slicing, cap and margins, widening on paint, icon selection and keying, and animation timing. The full-length coordinate setters must keep working for existing callers.

Today `CSkinButton::SetImages` takes eleven integers: four x/y pairs, a width, a height and a cap. It spreads them across `m_images`, `m_imageWidth`, `m_imageHeight` and `m_drawnHeight`. `CSkinIcoButton` holds its back and its icons the same way, in `m_backImages`/`m_backWidth` and `m_iconImages`/`m_iconWidth`. A local `SetDefaultBack` writes 320,127 / 418,127 / 369,127 at 48×29 straight into the back. The tests mirror all of this. They pass literal atlas coordinates, read pixels at 320+x or 72+12, and give a whole test to the preset table's normal/pressed swap. That couples the tests to the atlas layout, not to what the buttons do.

I will make a state image set one value: four positions and a size, stored in the order normal, hot, disabled, pressed. `SetImages` then takes that value plus a cap. `SetBackImages` and `SetIconImages` do the same job for the icon button. The old integer setters stay and forward, so existing callers and presets need no change. In the tests I look pictures up by name, for example "button.pressed", "tab.disabled", "tab.busy" and the "wizard.button.*" set. The pixel checks then compare against wherever the atlas currently puts those pictures. I prefer this to a shared table of coordinate constants, because that table would just be the same magic numbers in another place.

There is one trap. `SetIconRects` takes its pairs as normal, hot, pressed, disabled, with pressed third, unlike every other setter. Forwarding has to reorder them into the common order, and a test must pin that down. My plan is a keyed 40×30 sheet with four 10-px cells. Each cell has its own coloured square. I draw an icon-only, back-less button in each state and read the colour at the icon's centre. That shows which cell was chosen for normal, hot, hot+held and disabled. The same sheet also covers the case where no pairs are given. The icons are then cut by column into squares a third of the sheet's height: hot one row down, pressed two rows down, disabled equal to normal. The sheet is keyed because its corners agree, so a point inside the icon but outside the square must show the background.

I will merge the plain-button tests. Using the wizard images with cap -1 should give margins of a third of the image width. A later `SetColors` with a null font and `kKeepColor` must leave the font and colour alone. A button positioned 12 wide must widen to 40 when drawn and take the image's height, which is 26 here rather than the old 29. The hot/pressed pointer test folds into the drawing test. Focus plus pressed draws the pressed picture, and dropping focus while still held is not pressed. A disabled button shows the disabled picture even when hovered.

For animation, besides the frame number, I want to pin that `lastTime` keeps its phase instead of jumping to the current clock. I expect it to land at 1'000'000 + 240 after a 250 ms advance, probably because it moves in whole frame steps from a clock starting at 1'000'000. The loop over the prepared strip should use the named strip's height, not 16 × 8.

I am dropping some assertions as redundant: two `PickIcoBackImage` cases, the wide slice vector, the first nine-slice corner, and the `PickButtonImage` table. The presets now feed the new setter, and the gallery render test probably needs a look so that it checks no key colour shows through. That check would catch reads outside the atlas's pictures after a repack.